When a bulk import writes a preset whose name is already at the file system's name-length limit and an entry of that name exists, the numbered copy such as "Name (2).80p" is too long. That file cannot be written. The numbered name should still fit, shortening the stem without breaking a UTF-8 character, so the import succeeds instead of failing.

At present, CreateNewFile builds each candidate as stem plus extension, or stem plus " (N)" plus extension, and tries to link or create it. If the stem plus extension already fills the longest name the file systems allow (255 bytes here), the plain name may exist, and every numbered form then runs past the limit. So each attempt up to kMaxNameNumber fails, and the import reports no file written. The fix is to compute the tail first (the number suffix, if any, plus the extension), then keep only as much of the stem as fits in the remaining room. I cut through a UTF-8-aware prefix helper rather than a plain substr, so a multibyte character is never split into an invalid name. If the tail alone is 255 bytes or longer, room becomes zero rather than underflowing.

The header comment needs to say the stem may be cut. A test should pin down an exactly maximal name built from "a" followed by two-byte "é" characters, with its plain form taken. The expected result is a stem trimmed to whole characters, followed by " (2).80p".